The sprite-sheet splitter reports its failures inconsistently with the rest of the toolkit. Its helper that builds the blank 16 x 16 cell file returns "nothing" without saying why, and its per-cell save helper prints its own progress and error lines and only hands back true or false. Other tools are moving to helpers that return the failure text and leave printing to the caller. The splitter should work the same way, with the reason for each failure travelling back to the code that prints it. What the user sees, including message text and order, must not change.

Today `MakeCellFile` returns `std::optional<CellFile>` and gives back `std::nullopt` in two cases: when `EncodeBmpPicture` fails or returns too few bytes to hold the pixel offset field, and when the offset read from the header doesn't leave exactly `sizeof(CellPens)` bytes of pixels. `SplitSprite` then prints the fixed text "can not create new image" itself. `SaveCell` does its own printing: it writes "Saving <name>", and on a failed `WriteBinaryFile` it prints `WriteFailureText` and returns false. So knowledge of what went wrong lives partly in the helpers and partly in the caller, and the helpers can't be reused or tested without capturing output.

The fix is to have the helpers return their reason as a value. `MakeCellFile` becomes `Checked<CellFile>`. Both of its failure paths share one refusal, "can not create new image", which I build once at the top, so the message now belongs to the function that knows the cell layout. `SaveCell` becomes a `Refusal` that carries `WriteFailureText(status, file_name)` on failure and `std::nullopt` on success, with no printing. I could have kept `SaveCell` as bool and only returned the text separately, or let it keep printing "Saving". But the point is that the helpers decide and the caller speaks, and `common/refusal.h` already gives the vocabulary other tools here are adopting. So the "Saving" line moves into the loop in `SplitSprite`.

Keeping output identical needs care. The order per cell must stay "Saving <name>" first and then, only on failure, the prefixed failure text. That is why the "Saving" line is printed before calling `SaveCell`, not after. The earlier `SaveCell(...) && is_all_saved` ordering guaranteed every cell is attempted even after a failure. The new form keeps that: a failed save prints its text and clears `is_all_saved`, and the loop goes on, so the function still returns false at the end. I compute the file name once and use it for both the progress line and the save. For the build failure, `kPrefix + cell_file.refusal()` should give the same line as before, as long as `refusal()` yields the plain text. That is worth a quick check against `Checked`.

I also need to include `common/refusal.h` here. The surrounding tools are getting similar treatment, and I should probably confirm that nothing else calls this file's `SaveCell` or `MakeCellFile`. They sit in the anonymous namespace, so that is likely.

A test should pin down the printed lines for a normal split: the "Processing N sprites" line followed by one "Saving" line per cell, unchanged. With an unwritable output location, each cell should still print its "Saving" line followed by the prefixed write-failure text, every cell should still be attempted, and `SplitSprite` should return false. If the cell encoding can be made to fail, the output should be the single prefixed "can not create new image" line and a false return.